A damaged or crafted Musepack header can claim a frame or sample count far beyond what the file's bytes could encode, so a few bytes report hours of audio. The reported length of SV4–SV8 Musepack streams should never exceed what the stream can actually hold.

The fuzz target already requires Musepack properties to be finite. It bounds only the MPEG length by size, at a millisecond a byte. Musepack trusts its header: SV7 takes FFrameCount straight from w1, and SV8 takes FSampleCount from a variable-length number. A 2^32−1 frame count in a few kilobytes is accepted as it stands. I'll extend the fuzz check so Musepack frames stay within size*9+1. SV8 counts as FSampleCount/1152 and older versions as FFrameCount. A frame costs at least 20 bits in SV4–SV7. In SV8 it costs one bit, except that a packet of 3 bytes or more may add a frame that takes none.

The SV7 clamp is cheap: audio bits over 20, plus one. For SV8 I won't walk every packet on every load. I'll only scan when the header implies less than 32 kbit/s, capping each AP packet at 4^blockPower frames and at a bit a frame after the first, and stopping at SE. Tests should pin the crafted SV8 and SV7 counts, plausible counts left alone, and zero packets giving zero.